Two statements in the file-dialog source exceed the project's line-length limit: the one-line body of `TFileDialog::SetChooser` and the single-line `if` that sets the overwrite-confirmation option for save dialogs. Reformat them to match the rest of the code, with no change in behavior.

`TFileDialog::SetChooser` is written as a one-liner that moves the chooser into `CurrentChooser()`. In `RunQtFileDialog`, the check for `Kind::Save` and the `setOption(QFileDialog::DontConfirmOverwrite, false)` call share one line. Both lines run past the width the neighbouring code keeps to. The surrounding ternaries are already wrapped onto continuation lines, which suggests a formatter with a fixed column limit. So the likely fix is to do what that formatter would do: give `SetChooser` a braced multi-line body and move the `setOption` call onto its own indented line under the `if`.

I'm only touching layout. I won't add braces around the `if` body or restructure the logic, because that would go beyond a formatting fix. Semantics stay the same: the chooser is still moved in, and save dialogs still get overwrite confirmation. No test needs to change. The existing dialog tests should pass as they are, and a formatter check over the file should come out clean.